The fuzz property that says a compiled template prints back in edit form and recompiles to the same payload is too strong. Some text compiles to bytes that are not well-formed MIDI. A free text "8", for example, becomes the data byte 08. The panels refuse such messages, and they need not print back. The fuzzer fails on these inputs anyway. The round-trip property should cover only accepted templates, and the header comment should say so.

Right now `CheckPrintsBack` prints every compiled payload with `language.print`, compiles the result again and requires the same payload. It does this for any nonzero-length result. `CheckFree` already tests `CMidiChk::CheckFull` before it asserts that the first byte is a status byte, but it calls `CheckPrintsBack` without that guard. A free message made only of data bytes compiles, but it is not one the panels would keep. Printing such a message in edit form does not have to give back text that compiles to the same bytes. So the fuzzer reports false failures.

I'll put the `CheckFull` early return inside `CheckPrintsBack` itself instead of at each call site. That way every caller, SysEx and the other formats included, gets the same rule: only accepted messages round-trip. A short comment there will note the "8" → 08 case. `CheckPlaceholders` stays unconditional. I'll fold the status-byte check in `CheckFree` to a single statement without braces. The header comment will be reworded to say "accepted" means it compiles to well-formed MIDI. The fuzzer should still catch real round-trip breaks on valid messages, and it should stop flagging lone data bytes.